The update command writes the pilot file right away, even when the game or another tool still has it open or locked. The write can then fail or collide with the other program. Users should be able to have the update wait a configurable number of seconds for locks to clear before writing, with a sensible default. Errors should also be printed the same way as in the other commands.

Right now RunUpdate loads the pilot, applies the options, and checks the resulting details with CheckPilotDetails. It then calls UpdatePilotFile directly. Refusals and failures are streamed raw to err, each followed by a newline. Nothing lets another program holding the file finish first. Other commands probably already handle this through a shared lock-wait option and PrintMessage, so I'll reuse those rather than write a second wait loop here. UpdateOptions gets a waitSeconds field that defaults to kDefaultLockWaitSeconds. AddLockWaitOption binds it on the command, so the flag name and help text match the rest of the CLI. I'll switch both error paths to PrintMessage so formatting stays consistent. I still need to check that PrintMessage ends the line itself.

The wait goes after validation and just before the backup-and-write step. An invalid request then fails at once with kUsageError instead of stalling. The load happens earlier and does not wait. I think that is fine because reading seldom conflicts, but it's worth confirming. Tests should check that the default applies when the option is absent, and that a value of zero doesn't block. They should also check that a refused update returns kUsageError before any waiting, and that the refusal and failure messages still reach err.